The rule that turns a header text into one line (control characters and DEL become blanks) is written twice: once in the importer as singleLine and once in the report as cellText. The two copies can drift apart. The importer form, the parameter collection, the report sheets and the fuzz check should all rely on one shared definition next to the header line layout.

Today the importer's parameters code declares and defines its own singleLine, and the form's singleLineText in frmdatainput calls it unqualified. The report has cellText with an identical loop: every byte below 0x20, and 0x7F, becomes a space. The fuzzer checks the importer's saved lines against importer::singleLine. Both copies exist for the same reason. A header line must not hold a line break, and a tab would split the value when the report pastes it as a table. So the rule belongs with the header layout in datafile. I make it an inline function in header_lines.h, inside the datafile namespace, and delete both old copies.

Then every caller needs the datafile:: qualifier, and the form and the report files also need the header_lines.h include. That covers the form here, collectTestParameters, the report's table and comment helpers, the input-data sheet and the fuzzer. Keeping one of the existing functions and having the other module call it would tie the report to the importer, or the importer to the report. The behaviour stays byte-for-byte the same. Bytes at 0x80 and above, including UTF-8 sequences, pass through untouched. The existing fuzz check still fits: an imported line must equal datafile::singleLine of itself.